When a second start of the program hands its command to the running instance over the local socket and gives up waiting for the answer, the running program may still read the command later and run it. The user then sees a failure although the SMS was queued or the action happened. Also, if the running program is already closing and saving its files, a handed-over command is lost, or the start gives up. A start that reports failure must never have its command run afterwards. A start that meets a closing program should wait until it ends and then run on its own.

Today HandOver writes the bare arguments and waits up to AnswerWaitMs for a reply. If no reply arrives, it returns NoAnswer, and Start stops without a retry, since the command "may have been taken". The listener has no idea how long the start is willing to wait, so a command read late still runs. There is also no notion of a program that is shutting down. The handler would run a command while the form tears down, or the socket just goes away, and the start sees NoAnswer or NoListener.

My fix is to put the sender's deadline inside the frame, as a first string made of DeadlineTag and milliseconds on the steady clock. CLOCK_MONOTONIC is shared by every process of the machine, so the listener can compare it with its own reading and refuse anything read too late. The start keeps reading a short grace period past the deadline, because a command run just before it still has an answer on the way. NoAnswer then really means "did not run" on the listener's side. I prefer this to having the listener acknowledge first and then run, because that would need a second round trip and still leaves the same window open. For shutdown, SetClosing lets the program answer ClosingAnswer and run nothing. A connection that drops while the frame is still being written also counts as Closing. Start retries on Closing until ClosingWaitMs has passed, then takes the lock. NoListener keeps its separate count against HandOverTries.

The listener side still has to strip and check the tag. It should probably treat a frame without a tag as bad, and it must map ClosingAnswer to Closing. The main program must call SetClosing early in its shutdown. Tests should pin four things: an expired deadline is never run, ClosingAnswer leads to a wait and then a lock, a frame without the tag is handled, and an answer that arrives in the grace period is accepted.